When the web view's process dies, the shell reloads the page straight away. Any call or voice peer the old page started can stay alive in the host, so a microphone may remain open behind a fresh page that does not show it. The host should release those first and only then bring the page back. The log should also name the cause correctly.

Today on_web_process_terminated logs "crashed" or "out of memory" and calls webkit_web_view_reload at once. Any reason that is not WEBKIT_WEB_PROCESS_CRASHED is reported as out of memory, so a termination on request is described wrongly. More importantly, the host has no chance to clean up what the dead page owned before the new page loads. I will map the three reasons to "crashed", "out of memory" and "ended on request". I will also pass the GtkShell::State as the handler's user data, so the connect call has to hand over &state. The handler then calls the runtime's web_process_lost hook, if one is set, with a reload callback. When the hook is unset it keeps the old behaviour and reloads immediately.

The hook may call reload from any thread, so the reload goes through on_main_thread. It also checks state.view for null, because the window may have been destroyed in the meantime. A test should check three things. Reload waits until the hook calls back. With no hook, reload happens at once. A late reload after the view is gone does nothing.